The application cannot take a picture from the clipboard or put the resized result back on it. Users want an Edit menu with Paste on Ctrl+V and Copy Result on Ctrl+Shift+C, so that images can move between programs without saving and reopening files.

Today the header declares the main menu as File, View and Help. Its accelerator kinds are only VirtualKeyWithCtrl and Character. Ctrl+C is already taken by Sync Scroll, so copying the result needs a different chord. Ctrl+Shift+C is the natural choice, but the accelerator table has no way to express Shift. I am adding a VirtualKeyWithCtrlShift kind rather than overloading the key field with modifier bits. That keeps each entry readable, and the code that turns accelerators into shortcuts can switch on the kind. That translation code probably needs a new branch to build Ctrl+Shift+key, and I still need to check where it lives. The key comment now says it holds the Qt::Key for either virtual-key kind. The MainMenu comment gains "&Edit".

Elsewhere, the menu gains the Edit popup with Paste and Copy Result. Their status strings and accelerator entries go in as well, with Ctrl+V for Paste. The frame needs handlers for both commands. A test should check three things. Ctrl+Shift+C fires the copy command. Plain Ctrl+C still fires Sync Scroll. The menu lists Edit between File and View.